The address-conversion functions take the whole application object and quietly fall back to the global one when no settings are passed. That ties address translation to the app singleton, makes tests share global state, and hides where the settings come from. They should work from explicitly passed conversion settings only, with no global default.

Today SmtpFromName, TranslateAddressList and ConvertAddressList take `const app::CLotusNotesApp&`, which defaults to `app::TheApp()`. All they read from it are a few conversion values: UseSmtpPattern, SmtpPatternIndex, SmtpDomain and TranslateAddresses, plus whatever the address-map lookup needs. Depending on the full app object pulls the app header into this header. The default argument also lets any caller, including a test, silently reach the process-wide instance. I am narrowing the parameter to `app::ConversionSettings` and dropping the default. I am not keeping a defaulted overload, because that would keep the hidden global path the change is meant to remove.

The implementation file and the internal TranslateName need the same signature change. The reader headers such as ReadTask and the writer are moving to ConversionSettings in step with this, and the mbox code now takes the ANSI code page instead of the settings. Every call site that relied on the default must now pass settings, and the compiler will point to each one. The test fixture now builds its own ConversionSettings with a private TempFolder. Tests should pin down that the SMTP-pattern path uses the given pattern index and domain, and that TranslateAddresses other than 1 falls back to ResolveAddressList.